Setting or clearing the special tab flags behaves like a real paragraph edit today. It bumps the document's change count, marks the paragraph runs as changed, and acts on every highlighted range. The redraw argument is accepted but ignored. These flags only affect how tab stops appear on screen, so they should not make a document look edited. With a multi-range selection, only the first range should be affected. The redraw argument should decide whether that range is laid out again. Callers rely on that argument and on an accurate unsaved-changes state.

Right now lmSetSpecialTabFlags and lmClearSpecialTabFlags both fill a SpecialState and pass it to ChangeParagraphs with SpecialCallback. ChangeParagraphs builds an offset run for the range, applies lmChangeStyleRun over every pair, and ends with lmFinishStyleUpdate(doc, pass, runs, 1, draw_mode). That shared ending probably counts a change and sets the runs-changed attribute (0x400 in the test I plan), since that is the right outcome for real formatting edits. It is wrong for flags that only alter how stops show. The redraw argument of both entry points has no name and is never read, so redraw does nothing.

I will not add a flag to ChangeParagraphs. It serves real formatting changes, and a "don't count this" switch in it would blur what it is for. Instead I'll write a small ChangeSpecialTabs helper for this case. It calls lmSetupOffsetRun(doc, range, 1, 0), turns the result into pairs with Pairs, frees the run, and returns early if no pairs are left. It takes only pairs.front() and runs lmChangeStyleRun with SpecialCallback over that span. The existing comment about going through new formats moves here: paragraphs outside the range that share a format must keep their stops. I then call lmFixAllStyleRuns on the pass so the style runs stay consistent. Without lmFinishStyleUpdate, nothing should touch the change counter or the 0x400 attribute.

Redraw and draw mode become separate steps. If redraw is nonzero, I invalidate the first range with InvalSelect, which probably sets LM_ATTR_DELETED to force re-layout. If draw_mode is nonzero, I call lmUpdateText over the same span. I need to include QueryText.h, probably for InvalSelect. Both public functions gain a named redraw parameter and pass it and draw_mode through. Their signatures keep the same types, so callers should not need to change.

Edge cases. A null range means the selection is used, which is why the helper reads the run that lmSetupOffsetRun produces. With several selections the order matters: "first" means the first pair returned, which is the lowest offset, not the first range selected. An empty result must not dereference front(). The run memory has to be freed even when it turns out empty.

The test should set text with three paragraphs and give all of them one stop. It should then build a two-range selection whose first range is in the third paragraph and whose second range is in the first paragraph, not in text order. It should loop over set without redraw, clear with redraw, and set with redraw. After each step it should check that only the first range's paragraph has the flagged stop type, that the other paragraphs keep theirs, and that lmGetChangeCtr has not moved. It should also check that 0x400 stays clear and that LM_ATTR_DELETED is set exactly when redraw is nonzero.